The quotation window tests still reach the window through the window framework's definition lookup, using the quotation window id and its loaded check. The window is now built directly as a quotation window object that the test fixture holds. These tests should follow that, so they keep checking the same behaviour: a failed save leaves the window open, Ctrl+Esc keeps it, and Esc closes it.

Today the WindowQuote fixture's window() asks windows_ for the widget registered under windows::quotationWindowId. Two tests check windows_.isLoaded for that id: one confirms a failed save leaves the window in place, the other waits for Esc to close it. The shared QuotationWindowTest fixture now creates a quotation::QuotationWindow itself in openWindow, keeps it in window_, and deletes window_.data() in TearDown. So window_ is a guarded pointer that goes null when the widget is destroyed, and the old id lookup no longer matches how the window is made. I make window() dereference window_ and replace each isLoaded check with a check that window_ is non-null.

The close case is the delicate one. Esc has to actually destroy the window, not just hide it, for qWaitFor on !window_ to succeed. That holds only if the window deletes itself on close, which I still need to confirm. Otherwise the test would time out rather than pass wrongly. Ctrl+Esc must leave window_ set. After a failed save, window_ must still be non-null and the shown quote must be unchanged. The tests still pin down that behaviour, just through the pointer the fixture now holds.